Persistent classes today write a separate save and load method that must list the same fields with the same tags. When someone adds or renames a field in one method and forgets the other, saved data no longer round-trips and nothing flags it. Provide a way for a class to list its fields once so that saving and loading always stay in step.

Right now a persistent class derives from ISerializable and overrides save and load separately. Each calls CSerializer::save or load per field with a tag. The two lists are kept in sync only by hand, so a mismatch in order, tag or field set silently breaks reading back. I want one description of the fields that works in both directions. I'll add ITransferable, which implements save and load by building a CFieldTransfer in saving or loading mode and handing it to a single pure virtual transfer. Inside it the class calls field(value, tag) for each member, and the one list drives both directions.

The load result is discarded on purpose, so a field missing from the stream keeps its current value. That matches a tolerant read of older data. The tag defaults to 0 to match untagged use. isSaving and getSerializer are there for records that need direction-specific handling. A compile-time variant, transferField<Save>, covers callers that know the direction statically. A test should round-trip a transferable record and check each field comes back equal. It should also load from a stream missing a field and confirm that field keeps its prior value. Existing classes can move over gradually.